The firmware-model handlers each carry their own copies of shared values. A mebibyte constant sits in several files, as do an all-ones sentinel, a clock epoch and a zero-range check. Request kinds are written as raw bytes such as 0xC0, 0xC2, 0xC3 and 0xC4. This duplication makes the validation checks hard to read and lets the copies drift apart. In this file, the RAID-group and member readers and the physical-disk cache setter should use the shared, named definitions that the rest of the model uses. Behaviour must stay exactly the same.

In this file, blocks_of converts a group's sector size into sectors per mebibyte using a local kMiB of 1048576. If the sector size is 0 or larger than one MiB, it falls back to 512. show_rg_info and show_members refuse any request whose kind is not 0xC2, the kind that returns a data page. set_pdcache refuses any kind other than 0xC4. None of these literals says what it means, and kMiB repeats a definition that the other handler files each declare for themselves.

The same cleanup is going on across the model. The group-creation code, the virtual-drive attribute code and the physical-disk task code are all moving to shared names: FW_MIB, FW_ALL_ONES, the FW_KIND_* kinds and fw_zero. I am bringing this file into line with them. I drop the local kMiB and use FW_MIB in the clamp and in the per_mb division. I replace 0xC2 with FW_KIND_READ and 0xC4 with FW_KIND_RESULT. I am keeping the existing checks rather than moving these handlers onto a generic request helper like fw_pd_request or vd_request. The parameter layouts here differ too much: show_rg_info checks a 16-bit zero at offset 2 and a page-sized din; show_members tests single bytes and computes its buffer size from the requested count; set_pdcache has its own range tests on bytes 2 to 7. Folding those into a helper would be a bigger change than naming the constants, and it would be easy to lose a condition along the way.

The edge cases come down to values staying exactly the same. FW_MIB has to equal 1048576, so a sector size of exactly one MiB is still accepted and anything larger still falls back to 512. FW_KIND_READ has to be 0xC2 and FW_KIND_RESULT has to be 0xC4. The other files already use FW_KIND_READ where 0xC2 used to be, which agrees with that. I have not seen FW_KIND_RESULT used elsewhere, so I still need to check its definition in the shared header before relying on it. I also need to confirm that this file includes that header, because it will no longer declare any constant of its own for the MiB.

Tests should pin down the request-kind gate. show_rg_info and show_members must return FW_ST_INVALID for any kind other than the read kind. set_pdcache must return FW_ST_INVALID for any kind other than the result kind. The sector-size clamp needs a test too. For a group with sector_size 0 and one larger than a MiB, the block ranges should come out as they would for 512. For a sector size of exactly 1048576, per_mb should be 1. Existing end-to-end tests of these commands should pass unchanged.